The Auto Status Toggle and Clear Status buttons currently go to the radio operations layer, which then blanks the display fields, message areas and caption itself. Those display texts belong to the radio window, not to the radio layer. Both buttons should keep behaving as they do now: flip the flag or clear, blank the fields, and send nothing.

At present both buttons bind through Run(&R::toggleAutoStatus) and Run(&R::clearStatus), so RadioOperations does the work. It also blanks the six display fields in clearSelectedChannel and keeps the Auto Status caption. That ties the radio layer to window text. Set Vol already binds straight to an entries member, so I give RadioEntries a reference to the window's field texts through its constructor and add clearStatus and toggleAutoStatus there. The two buttons then bind to &RadioEntries::… the same way. RadioOperations keeps toggleAutoStatus only as the flag switch and loses clearStatus. clearSelectedChannel stops blanking, so clearChannel in RadioEntries has to blank the six fields after a Yes.

There is an edge case. The caption must follow the button's own clicks, not the flag, so if something else sets AutoStatus the next click still leaves "Disable Auto Status". Every RadioEntries construction site needs the new argument, tests included. The switch test moves to the entries fixture. It should pin down that all eight fields blank, that the flag ends false, what the caption reads, and that no frame is written.